The gate-drain charge window is always hung on the drain terminal, outside RD, while the card's own Cgd sits inside RD. On parts with a sizable RD, the window then sees a voltage shifted by RD's drop at on-state current, so the fitted gate charge curve misses and the fit has to bend the window to make up for it. The gate-drain window should be able to read the drain inside RD, as Cgd does, whenever the fit finds that worthwhile. The emitted ngspice subcircuit must still simulate reliably, including half-bridge switching with the body diode conducting.

Today ChargeElementLines builds the gate-drain window between the gate (or the inner gate behind RG) and the drain terminal. TransistorWithChargeElements writes the transistor line on that same drain, so the window reads gate minus terminal drain. The gate charge model mirrors this by evaluating the window at vgd minus id times RD. The transistor's own drain node inside RD is internal to the model, so there is no node in the netlist the window can be connected to. The fit is to carry an innerDrain flag on ChargeElement and keep it only when it saves enough charge error, so the netlist now has to realise that flag.

To read the inner drain, I split a small part of RD out of the card and make it an explicit resistor, Rdq plus suffix, between the drain terminal and a new node dq plus suffix. The transistor's drain then goes to that node. The voltage across this resistor, scaled by rd over the sense ohms, equals the drop across the whole of RD, and the window's controlling source can subtract it. DrainSenseResistance takes a thousandth of RD. It gives nothing when RD is below a milliohm, where the drop is too small to matter for a window's width, and nothing when RD is not finite. The card's RD is lowered by the sense ohms so the total drain resistance is unchanged. I use the printed value of the sense resistance, read back through PlainReading, in both the gain and the subtraction, so the numbers that are written agree with each other.

A simpler route would be to move the whole window to the inner node. The model hides that node, though, and duplicating all of RD outside the card would change the body diode path. Even with the small split the sense resistor still carries the body diode's current, which never goes through RD. In a half bridge, freewheeling and reverse recovery current would then read as RD's drop, switch the window in and out, and make ngspice stop with "timestep too small". So the sensed drop goes through a 10 ns RC low-pass and a diode clamp at ten times the gate-source voltage over w. With the gate off, the clamp holds the drop near zero. With the gate on, RD's drop stays far below the clamp. The RC sits under the window's scaled source: its low node becomes the "r" node instead of ground.

Because the body diode current now crosses the sense resistor, RB is lowered by the same ohms when it is present and positive, floored at zero. If RB is absent or zero, it stays as it is. For a P-channel device the drop's sense flips: drain current flows out of the drain, so the plus and minus nodes of the drop, and of the gate-over-source clamp, swap.

PrintedChargeElement has to carry innerDrain, but only while the gate-drain window exists. Otherwise a sense resistor would be placed for a window that is never written. ChargeElementLines takes the optional sense, and WindowLines takes an optional sensed drop, defaulting to none, so the gate-source window is built exactly as before. When there is no element, the transistor line still goes to the plain drain. The fitting side needs ElementOf and Fit to thread innerDrain through. ChargeFromStart should evaluate the window at the inner vgd when the flag is set.

Tests should pin down several things. With the flag set and RD at or above a milliohm, the subcircuit contains Rdq and the transistor sits on the dq node. The card's RD plus the sense resistance equals the original RD, and RB is reduced and floored at zero. With RD below the threshold, or with the flag clear, nothing changes. In ngspice, a transient or DC run, using a general helper beside the AC one, should show the window's charge following the inner drain voltage that ChargeFromStart assumes.